Only Ctrl+C and SIGTERM end tarrow-watch cleanly today. Ctrl+\, SIGUSR2, SIGALRM and similar signals kill it on the spot, which leaves --top's terminal raw and its helper unreaped. An output file that grows past the size limit also kills it, with no message. These signals should end the run the same orderly way Ctrl+C does, and a file over the size limit should fail with an explanation instead.

Today the class's Install sends only SIGINT and SIGTERM to the stop handler. SIGHUP and SIGUSR1 go to the request handler, and SIGPIPE is ignored so that a closed pipe shows up as EPIPE from write. Every other signal whose default action terminates the process bypasses the program's own way out. For --top that means the table leaves the terminal raw and the helper is never reaped. SIGXFSZ likewise kills the process without saying why. The fix is to route all of those terminating signals (SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT) through the same handler as Ctrl+C. SIGXFSZ should be ignored, so that the write fails with EFBIG and the existing error path reports it and ends the run.

Fault signals such as SIGSEGV and SIGABRT cannot take that path because the program cannot carry on after them. The top screen restores the terminal itself from an async-signal-safe handler and then re-raises the signal. The header comment has to describe the wider signal set. Tests should check that SIGQUIT restores the terminal and that a file over its size limit exits with status 4 and an error message.